The tray menu's Hosts item and the test window's hosts button only show a placeholder, so users cannot edit their mail host list from the program. They should open a real host list editor. Accepted edits are applied and saved to the configuration file. Edits made while a mail check is running must not corrupt that check.

Right now OnCommand sends IDM_HOSTS together with IDM_SETTINGS to ShowPlaceholder(id, true), and IDC_TEST_HOSTS goes to ShowPlaceholder(id, false). I want one routine both commands call. It runs the host list dialog over hosts_ with window_ as the owner. If the user cancels, it does nothing. If the user accepts, it commits the form into hosts_, and only when that commit succeeds does it call SaveConfigFile with settings_ and the hosts. For the tray path I grey IDM_HOSTS while the dialog is open and re-enable it afterwards, the way ShowPlaceholder already handles greying for that item. That stops a second dialog from opening on top. IDM_SETTINGS stays a placeholder.

The risk is that the dialog is modal, so a check can be waiting in its survey while the user reorders or deletes hosts. CheckCycle currently walks the list by index and writes the whole copy back to that index. So I'm changing it to capture host identities up front and look each entry up again by identity before and after the survey. It then writes back only the history and any accepted certificate, and skips entries that were deleted in the meantime. Tests should pin down three cases: a host deleted mid-survey takes no write, a reordered host gets its own history, and settings edited mid-check are kept.